On Linux, the shim can only hand a single target to xdg-open, and it does so from inside ShellExecuteW. Other parts of the port now need to launch an arbitrary program with arguments, fully detached, without going through ShellExecuteW's target rules. One example is an in-app command behind an HTML-style link. Today that means copying the posix_spawn and reaping logic. I want a public, reusable way to start a program found on PATH with a list of arguments, detached and reaped, with a plain success or failure result. ShellExecuteW must keep behaving exactly as it does now.

Right now SpawnDetached sits in the anonymous namespace. It hard-codes "xdg-open" as the program and takes one UTF-8 target. It uses posix_spawnp with POSIX_SPAWN_SETSID and reaps the child on a detached thread that calls waitpid. It returns either SE_ERR_NOASSOC or 33, which are ShellExecuteW result codes. That ties it to a single caller and a Win32 return convention. No other code can reuse it to start something else.

I'll move the function out of the anonymous namespace. It becomes SpawnDetachedProgram, taking a vector of wide strings and returning a bool, and I'll declare it in the amui header next to IsOpenableTarget. The header needs vector included. Inside, each argument is converted with amwin::ToUtf8 into a vector of owned std::string. A vector of char* points into those strings and ends with nullptr. argv[0] doubles as the file name that posix_spawnp searches on PATH. The owning strings must outlive the spawn call, which they do because both vectors are locals.

An empty argument list returns false before touching posix_spawn, since argv[0] would not exist. The SETSID flag and the reaping thread stay as they are. ShellExecuteW maps the bool back itself: 33 on success, SE_ERR_NOASSOC on failure, passing {L"xdg-open", target}. That keeps its observable results unchanged, which I think beats keeping an xdg-open-specific wrapper alongside the new function.

Tests should check a few things. A bogus program name returns false. An empty list returns false. ShellExecuteW still reports 33 or the error codes as before.